When a restore is interrupted while the data goes in, it leaves a private copy of the working database, named like mxdb.db.restore.~…tmp, in the works folder, and the next start has to remove it. Copying the whole working database aside on every restore costs time and disk writes. A killed restore should leave the working data and the backup unchanged and should leave no copy beside them.

Today a restore apparently sets the working data aside as a private copy before writing the backup into the working file. If the process is killed midway, that copy stays behind in works. The test aRestoreKilledMidwayChangesNothing currently expects exactly one *.tmp file starting with "mxdb.db.restore.~", and relies on the next start to clean it up. The working file is in WAL mode, though. If the online backup writes into it inside one write transaction, the new pages land in the log and the main file stays untouched until the commit and checkpoint. Another connection keeps reading the old data the whole time. So no copy is needed to protect the old data, and a kill before the commit simply loses the uncommitted log contents.

I plan to drop the set-aside copy and let writeOpenDatabaseInto carry the write, with backupPages reusing a read transaction the source already holds. In this test I change the expectation to an empty list of *.tmp files in works, and I keep the checks that every row and the backup's bytes are unchanged. A separate test should confirm that during the write the working file's bytes stay as they were, that another connection still counts the old rows, and that the log is truncated to zero once the restore finishes.